The drawing deliverables of "Peças Técnicas" need to save the open CAD document with an explicit save type, the way AutoCAD's SaveAs takes one. Today the document wrapper only takes a file name, and the in-house CAD decides what to write from the extension alone. The DXF 2000 type should write the file. A DWG type or any unsupported type should be refused with a clear message, whatever the name's extension. A refused save must write nothing and leave the document's name unchanged. This keeps deliverables from silently coming out in the wrong format.

Right now DocumentoCad::SaveAs passes only the path. The in-house "saveas" member refuses a name ending in ".dwg" and otherwise writes a DXF. There is no way to pass the save type that the deliverable code will use, and a type argument would be ignored anyway. A caller asking for a DWG under a ".dxf" name would get a DXF with no complaint. I am adding a SaveAs overload that takes the type and forwards it as a second argument. I am also adding named constants for the two types the deliverables use, 8 for DWG R14 and 13 for DXF 2000, so call sites don't carry bare numbers.

On the automation side, the type is optional: old single-argument calls keep their extension-only behaviour. When a type is given, DWG R14 falls into the existing DWG refusal, as does a ".dwg" name. Any other type that is not DXF 2000 throws "Tipo de gravação N não suportado…". I check the type before GravaDxf and before the caminho and nome fields are updated, so a refusal leaves no file and no rename. I considered inferring the type from the extension instead, but the type is what the caller means, so it should win over the name.

The test should save a DXF with type 13 under a name containing "R14". It should check that the file has the "AC1015" version marker and that FullName is updated. Then it should try three refusals: a DWG name, a ".dxf" name with the DWG type, and type 1. For each it checks the message text and that no file exists, and after all three it checks that FullName still points to the first DXF.